A mouse can come back from a firmware update running a different version than the one the server named. The firmware dialog already refuses the update in that case. After the user closes the dialog, though, the main window still shows the old version it had before the update, so what it displays no longer matches what the mouse actually runs. When the refused update ends with the mouse still connected, the window should learn the mouse's real version and show it. It should not read the whole settings table again just to do this.

Today OnFirmwareUpdateEnded passes the result to the update page and then checks it. On IDOK with a connected mouse it posts the readData command, which re-reads everything. Any other result does nothing, so m_firmwareVersion and UpdateTarget().dwCurrentVersion keep their pre-flash values. This is wrong when the dialog refused the update because the mouse reported an unexpected version: the flash has happened, and the mouse now runs that other version.

My plan is to add an else branch for a still-connected mouse. It runs a device job on kDeviceWorker that calls only ReadFirmwareVersion, with a cancel check against the worker. The callback is a new OnFirmwareVersionRead. If a version came back and the mouse is still connected, it stores the version in m_firmwareVersion and UpdateTarget, refreshes ShowLoadSave and repaints; either way it then runs RunDeferred. I'm not reusing readData on purpose. A full settings read is heavier, and it would make a refused update look like the IDOK path. A failed read or a mouse unplugged in the meantime leaves the old values as they are. Other non-OK results also get this version-only read. That is harmless, since the mouse's version is what gets shown either way.

The test should drive the whole path. The simulated mouse starts at kOldVersion and is set to report a different version after the flash. The server offers a SUF for that product id, and Download is clicked. A timer waits until the update dialog has Failed and its Close button is visible, checks that the status history mentions "runs version", and clicks Close. The test then waits until the dialog is closed and FirmwareVersion equals the other version. It checks that the mouse is back in Application mode, that UpdateTarget has the new version, and that ReadsDone did not change, which shows no settings read took place.